In the form menu, the keyboard accelerator for "Duplicate Form" clashes with another item, so pressing Alt plus its letter does not reliably trigger duplication. Duplicate Form needs an accelerator letter that is unique within its menu, so keyboard users can reach it directly.

In TMainForm::BuildActions, FDuplicateForm is created with the caption "D&uplicate Form", so its mnemonic is U. The neighbouring actions use A (Add Form), D (Delete Form) and P (Preview Form), so U does not clash with those. The conflict is probably with another entry in the same menu, built elsewhere, that also uses U. When two items share a mnemonic, Qt cycles between them instead of firing either, which makes the shortcut useless. Moving the ampersand to L ("Dup&licate Form") keeps the visible text unchanged and only changes which letter is underlined.

I keep the mnemonic rather than giving the action a full QKeySequence, because Delete Form and Preview Form get by on mnemonics alone. I still need to check the other entries in that menu to confirm L is free, since A, D and P are already taken. A test should collect the mnemonic letters of every action in the menu and check they are unique, so this clash cannot come back.